Text helpers and handle wrappers sit in odd places. The UTF-8 to UTF-16 conversion lives under the store layer, yet popups, the app, dpi setup and ui all use it. The "keep this value" marker for resizing is reached through ui or dpi names depending on the caller. The user-facing message strings, such as the popup's "too many placeholders" notice, are built inline inside Windows-bound code, where they cannot be tested. The goal is for shared, platform-neutral pieces to live in base, and for message text to be checkable without creating windows. The behaviour users see should not change.

Today the popup source includes store/TextConvert.h only to build one message. When the template's placeholder count is over kMaxFields, it builds a u16string inline from text::utf8ToUtf16 of the count and of kMaxFields, then passes it to ui::messageBox. It also calls the resize wrappers with ui::kKeepValue, while the scaled-wrapper tests already use a keepValue marker from another namespace. The same "leave this alone" idea therefore has more than one spelling. The underlying need is layering: text conversion and the keep marker are basic utilities, and the popup should not depend on store for them.

My plan is to move TextConvert into base and make base::keepValue the one marker. Handle ownership gets split so that the Windows-specific wrappers sit behind base/OwnedHandles_win.h. The message string moves into a small popup function, tooManyPlaceholdersMessage(count), which does not touch windows, so it can be unit-tested directly. I considered keeping the string inline and only fixing the include. That leaves the text untestable, and the app's unknown-argument message shows the same pattern, so I am pulling both out the same way. I am not adding a generic formatting helper, because two messages do not justify one.

The wording has to stay character for character: "This template has N placeholders; the popup takes at most M. Nothing was inserted." The new function includes PopupPlacement.h to get kMaxFields, so the limit stays in one place. The guard itself is unchanged. It triggers on count greater than kMaxFields and returns an empty result, leaving the editor untouched.

Many other places have to follow. Every file including base/OwnedHandles.h or store/TextConvert.h gets the new paths, and every ui::kKeepValue or dpi::keepValue use becomes base::keepValue. That covers the picker, the manager layout and the scaled-wrapper tests. The GDI wrappers under ui probably need their own header as well. Tests should pin down the exact message text for a sample count, with kMaxFields showing up in it, and the unknown-argument text. The existing wrapper tests should show that keepValue still leaves the place and size as they were.